Every value read through the driver currently pays for SQLite taking and releasing a connection mutex, even though each connection is only ever used by one thread at a time. The goal is to drop that per-call locking overhead without changing how connections behave or how cancellation works.

Database::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when settings.create is set, and passes no threading flag. SQLite therefore uses its default mode, which is probably serialized, so every API call locks the connection mutex, including each column fetch. That mutex buys nothing here. The driver keeps its own per-connection state with no lock at all, so it already depends on one thread per connection at a time. Connections used from different threads never share a handle.

I'm adding SQLITE_OPEN_NOMUTEX to the open flags rather than changing the global threading config, so the choice stays local to this connection. The one cross-thread call is SQLCancel, which goes through sqlite3_interrupt, and SQLite allows that from another thread without the connection mutex. I'll write a comment that states this thread-use assumption next to the flag. Tests should check that open still succeeds with and without create, and that the CANTOPEN path still reports 08004. A test should also run a long query and cancel it from another thread.